The refused-save test for cart data expects the console messages to contain the raw path with forward slashes. On a system whose separators differ, the engine prints the path differently, so the test fails there. The test should expect the path the way the system shows it.

The test RefusedSavesAreSaidWhenTheyHappenAndAtTheEnd builds the strings `said` and `lost` by joining the text of `refused` as it is, under `test_home()` plus "/no_such_folder/told.zvd.txt". Those strings probably match what goes to stderr. The on-screen `notice` already goes through `path_for_user`. If the engine shows paths with the platform's separators in stderr, the expected strings are wrong wherever that separator isn't "/". I plan to compute `shown` once with `tamu_platform_shown_path(refused.c_str())` and use it in both messages. The test then follows whatever the engine prints on each system, instead of me hard-coding a second form. It is worth checking that the engine's save code really formats the path with that same function.

The browser tests get the same treatment. The "~" folder and config hints go through `tamu_platform_shown_path`. The Cyrillic-name test writes its cart through `tamu_platform_fopen` so the name is the same on every system. The test should still check both the immediate message and the one printed at the end.